Loading a bitmap sheet behaves differently depending on where its bytes come from. A sheet inside the program and a sheet in a file can both be drawn straight from their rows without decoding or copying. But if a surface cannot be built over the program's own rows, the loader reports an error and returns nothing. A file-backed sheet in the same situation quietly falls back to the ordinary decoding loader. I want both sources to follow one rule: serve the rows in place when possible, and otherwise decode normally, with the decoder reporting any real failure.

Today `DDLoadSheet` starts by asking `EmbeddedRows` for rows that can serve in place. If it gets none, it calls `PLAT_FindResource` a second time to decide whether to try `MappedSheet`, which maps the file, builds a surface over its rows and records `pMapping`/`cbMapping`. If neither path works, it ends in `DDLoadBitmap`. When embedded rows are found but `DXCreateSurfaceOver` fails, it calls `Fail("pdd->CreateSurface() !")` and returns nullptr. So the embedded branch gives up where the file branch falls back, and the resource lookup runs twice. The in-place logic is also written out twice: once inline for resources and once in `MappedSheet`.

I'll pull out the shared step into one helper. It takes a byte span, runs `DibRowsInPlace`, creates the surface over the rows with the padded 24-bit stride, and clears the colour key. It returns null if the bytes can't serve in place. `DDLoadSheet` then looks up the resource once. If the resource exists, it tries the helper and otherwise decodes with `DDLoadBitmap`. If not, it maps the file with `PLAT_FileMapWhole` and tries the helper on the mapping. On success it attaches `pMapping` and `cbMapping` so the mapping is released with the surface. On failure it unmaps and decodes. I'm keeping mapping ownership in the caller rather than in the helper, because embedded bytes must never be attached or unmapped. Every dead end now goes through `DDLoadBitmap`, which either decodes the sheet or reports why it can't, so the hard `Fail` disappears.

A null name goes straight to `DDLoadBitmap`, whatever that does with it. Before, `MappedSheet` guarded against null, and what `EmbeddedRows` did with null is worth checking. A resource that exists but isn't in-place material never falls through to a same-named file, which matches the old behaviour. After this, `DDLoadSheet` may no longer call `EmbeddedRows`. I still need to check whether anything else uses it, and drop it if nothing does. The `cbMapping` field deserves a short comment beside `pMapping`.

Tests should cover these cases:
- An embedded sheet becomes a surface over the program's bytes, with no mapping recorded.
- An embedded sheet whose rows can't serve in place, and one where surface creation fails, both come back decoded instead of null.
- A file sheet is mapped, with `pMapping`/`cbMapping` set to the mapping and its size.
- A file that can't serve in place is unmapped and then decoded.
- A missing file yields whatever `DDLoadBitmap` returns and reports.